When a commit index is built with the collected, multi-threaded tree path (parallel threads enabled, worker pool larger than one) and definitions are enabled, the definitions output should match what the streaming path writes for the same commit, byte for byte. Today nothing checks this. A difference would make results depend on the threading configuration and would go unnoticed. The collected path should produce identical definitions data.

The existing test builds the same repository twice. The streaming build uses parallel_threads 0 with a pool of 1. The collected build uses parallel_threads 1 with a pool of 4. It then compares index.bin, postings.bin and metadata.json between the two final paths. The builder never turns on definitions extraction, so any ordering or id assignment the collected path applies to definitions is not exercised. If the collected path gathers definitions out of walk order, or drops them, the test still passes. I want both builds to call enable_definitions() on the builder. Then definitions.bin joins the list of files compared. I keep the test itself and add no separate one, because the existing harness already fixes the repository, cache directories and filter. A separate test, OneThreadGivesWalkOrderIds, checks that walk-order ids hold.

I first assert that definitions.bin exists in the collected output. If both builds fail to write it, read_bytes probably returns the same empty result for each, and the comparison passes for nothing. The existence check rules that out. If the collected path currently writes definitions differently, the fix belongs in the tree-collection code. I still need to find where that code merges per-file definitions before the final write. The test name should also change to mention definitions.